The fast-path tests only exercise whichever byte search the build picks at compile time: SSE2 on x86-64, the word-at-a-time search elsewhere. Now that the scanner can run several search kernels and choose among them at run time, every kernel the processor can run has to be checked against the plain byte loop. That check must cover blocks cut at every position, random block sizes, byte-by-byte feeding, and blocks placed against inaccessible pages. The targeted cases also need to reach the new bulk paths: long values near the 127-byte limit, label lines consumed whole, and stops that fall around a 64-byte window.

Today this test builds a HeaderScanner with only a form and compares it to ReadHeaderReference. It does that for the whole input through ReadHeader, for every single cut point with the block placed against either guard page, for random blocks, and byte by byte. The scanner always uses whichever kernel is chosen at run time, so on an AVX2 machine the other kernels are never run at all. The fast loop now picks a kernel at run time, and each kernel lives in its own translation unit, so a bug in one would go unnoticed.

My plan is a small helper, RunnableKernels, that walks kSearchKernels and keeps those for which SearchKernelRuns is true. ExpectSameAtEveryCut and ExpectSameInRandomBlocks, plus the lead-byte regression test, then loop over that list. FastInBlocks takes the kernel and passes it to HeaderScanner. The "whole" check moves into the loop as FastInBlocks with an empty cut list, so each kernel reads the complete input from the guarded buffer; the ReadHeader call goes away. I skip kernels the processor lacks rather than forcing them: executing AVX2 code on a machine without it faults, and that tells us nothing. The fuzzer makes the same choice. Every failure message inside a kernel loop carries the kernel's name, through a Describe helper or SearchKernelName, because otherwise a failing case would not say which kernel broke.

The GuardedBuffer class moves to a shared header, guarded_buffer.hpp. Another test probably wants the same placement against inaccessible pages, and this file no longer needs the mmap includes. I still need to confirm that Guarded() is exposed from that header with the same behaviour: a block sits against one guard page and overwrites the previous block.

The kernels now do bulk work that the old code did one byte at a time. ScanValueRun takes up to 64 value bytes at once, LineStopBits covers a 64-byte window, and the label-table code gains enter_value for a whole label and its colon and take_value_bytes with a lead-byte mask. The targeted cases have to aim at those edges. For values, I want lengths of 126, 127 and 128 bytes, and a lead byte in the last allowed position, which must not be started. A trail byte in that last position must be kept. Control bytes amid long values should be dropped, DEL and 0xFD..0xFF should appear, and wide spaces should be trimmed across the 64th byte. I also want trail byte 0x81 just before '@' at a value's end, which must not be read as a wide space.

For label lines I want each label repeated so the last one wins, and a repeated label with a blank value that commits nothing. I want values starting with blanks or a lone lead byte, an asterisk inside a label value, and a label line that never ends. Lone CR and LF-then-CR endings belong here too. Finally, line ends should fall on the 63rd, 64th and 65th byte of a stop window. For the end-of-text byte, I add 0x1A inside a value among swept label lines, since searches now stop at 0x1A on their own.

One detail: in LeadByteAtBlockEndCarriesOver, the expression "*" + std::string(100, '\x82') can read as a pointer-plus-string concatenation to some readers. Building it as std::string("*").append(100, '\x82') gives the same bytes and is clearer. The tests should pin down that every runnable kernel matches the reference at every cut and with either guard. The guard placement is what catches any read past a block's edge, which a 64-byte window makes more likely.